The project is splitting its single flat namespace into layered sub-namespaces: the problem model, the run context and error stops, report formatting, and input reading each get their own. The input-echo code still sits in the top-level namespace and names those types and helpers unqualified, so it no longer fits that layout. It should live in its own sub-namespace and say which layer each name comes from. That keeps the echo code building alongside the reorganised headers and makes its dependencies plain to the reader. The report and message text must not change.

Right now everything in this file is declared directly in `trevasc` and uses bare names: `RunContext`, `ProblemData`, `SoilLayer`, `PileSection`, `UnitSystem`, the section-type constants such as `kDrilledShaft` and `kMicropile`, `kUserPy`, `kMaxSectionRows`, `MakeLayersContiguous`, `OutputChannel`, the `fmt` helpers, `WriteHeading`, `WriteIntegerField`, `WriteSpaces`, `WriteAdaptiveNumber`, `WriteToBoth` and `Stop_With_Error`. That only works while they all share one namespace. The model types are moving under `model`, the run context and error stops under `run`, and the formatting and output channel under `report`. Once they do, none of those bare names resolve from here. The input readers are already being updated the same way, so this file is next.

I want the echo code in a namespace of its own under `trevasc`, with its anonymous namespace nested inside it. The simplest fix would be a `using namespace` for each new namespace at the top of the file. That would just rebuild the flat namespace locally and hide where each name comes from, which defeats the point of the split.

Instead I follow the pattern the input files use. A `fmt` alias covers `report::fmt`, because it appears on nearly every line. `using` declarations cover `OutputChannel`, `WriteToBoth` and `Stop_With_Error`. Everything else gets its namespace written out: `run::RunContext`, `model::ProblemData`, `model::kElasticPlastic`, `report::WriteHeading`, and so on. The long `model::` qualifiers push a couple of the unit-system switch cases past the line width, so those get split onto separate lines.

One point needs care. Most functions here hold a local `OutputChannel& report`, and I now write `report::WriteHeading` and `report::WriteIntegerField` inside those same functions. That still works. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable is skipped and `report::` finds the namespace. The helpers that stay in this file, such as `WriteEchoHeading`, `WriteLabelledValue`, `MakeEchoLabels`, `Trim` and `SectionLine`, stay unqualified because they are in the same namespace.

The public functions `EchoInputData`, `CheckFirstSoilDepth`, `MakeEchoLabels`, `WriteEchoHeading` and `WriteUnitLine`, and probably the `EchoLabels` type, move into the new namespace with the file. Their header declarations have to move with them. Every caller elsewhere, most likely the run driver and whichever input readers call `CheckFirstSoilDepth` or `WriteEchoHeading`, needs qualifying or a `using` declaration. I still need to check those call sites. I also need to check that `WriteLabelledValue`, `WriteUnitLine` and the `kDegreesPerRadian` constant are reachable from the new namespace rather than left behind in the old one.

Behaviour should not change at all. The heading indents stay as they are, and so do Input Data Error 27, the 2-to-40 point check for error 17, code 189 for out-of-order layers, and the tolerance reset messages. Beyond the project building, a test should check the whole echo. It should run a representative problem through `EchoInputData` and compare the report and message files byte for byte against output from before the move. The problem should cover each section type, user p-y layers, cyclic loading and a zero convergence tolerance in both USCS and SI. One error-path case, such as a layer whose top lies below its bottom, would confirm that the message text and stop codes still come out identical.